When a timeline uses several clips from the same media file, each clip should still show and sound exactly its own piece of the file, from its own start to its end. This must hold in reverse order or in order, for picture and sound, and when clips from one file sit side by side on a track. It must also hold for files whose timestamps do not begin at 0, such as transport streams, and for file names that contain a quote or a space. The export tests need media and a helper that can check this for real.

The export fixture builds its test media once with ffmpeg into a temporary folder and reuses that folder while its "complete" marker exists. `media_folder` lists each file with its generator arguments. It encodes indices 0–4 and 7 onward with h264, and it gives AAC sound only to indices 0, 2 and 8. `export_project` calls `build_filter_graph(project, folder / "overlays")` and runs ffmpeg with the graph's inputs under a one-minute timeout. None of the current media is a transport stream, so nothing tests a source whose timestamps start after 0. That is the case where a seek offset can silently shift every piece.

I am adding a tenth file, `colours_quarters.ts`, at index 9. Its picture is a concat of red, green, blue and yellow, 0.5 s each, at 160x120 and 30 fps. Its sound is a 500 Hz sine whose volume is `lt(mod(t,1),0.5)`, so the tone plays only in the first half of each second, the red and blue parts. The `.ts` container gives timestamps that begin near 1.4 s, which is what I want to exercise. I pass `-g 1` so every picture is a key frame. A seek into a transport stream lands where it lands, decoding starts only at a key frame, and a sparse GOP would blur which colour a clip begins on. It takes `-ac 2` like the other stereo file. Since index 9 is past 7 it already gets h264. The AAC condition becomes `i >= 8` so both 8 and 9 get AAC sound, and the shared `-t 2` cap keeps it at two seconds.

Because the cache is keyed only by the folder name, an existing folder from an earlier run would hold a "complete" marker but no new file. So I bump the folder name, to `tavelmoor-export-media-v5`, to force a rebuild.

`build_filter_graph` now needs a way to learn each file's start time. Both the real export path in `prepare_export` and this fixture should hand it the same `probe_start_time`, which comes from `commands/media_start_time.h`. The tests then exercise the probing the app uses rather than a stub. That means including that header here and passing the function in `export_project`. I am not building a fake offset into the fixture. A fixed number would hide exactly the mismatch a real transport stream reveals.

The test that uses this lives beside the other timeline exports. It links the file under a name with a quote and a space, then lays out six half-second clips on a video track and an audio track. It expects the graph to have two `-i` and two `concat` entries, one per track. It also checks the colour at the first and fifteenth frame of each clip and the loudness inside each clip. That pins down both the shared-input layout and the start-time correction.